The report command cannot produce the drive health or cartridge health reports. Asking for "drive-health" or "cartridge-health" fails as an unknown report. Operators need both available from the command line, using the same library and date options as the other reports, with their text printed to standard output.

Today reportCommand maps each report kind to a thread procedure through an else-if chain: mount rates, cartridge statistics, encryption status and the others. Any name outside the chain except "retries-perms" goes to usage with "unknown report". The health report threads exist, but nothing routes to them. So I include reports/HealthReport.h and map "drive-health" to ReportDrvThread and "cartridge-health" to ReportCtgThread. Extending the chain matches how every other report is wired, and it keeps option parsing and the runner path shared rather than adding a separate entry point. I should still check that both threads take the same procedure signature the runner expects.

A process-level test should run each report against the fixture database. For drive health it should check the "Starting Drive Last 10 Mount Moving Average report on " header, the per-drive sections, the "Not enough MOUNT_CONTROL_CAPACITY_UTIL data" message and the closing "Done!". For cartridge health it should check the per-volser section with the "Not enough MOUNT_MEDIA_RATING data" message, and the "No entries found" line for a library that has no data.